The mountain picture in the journey scene sits too high in its frame. With the menu glyphs now bigger, the summit and its flag probably crowd the text drawn over the picture. The mountain should sit lower, and its snow cap, winding path and summit flag should move down with it. The scene should still read the same: path reaching the top, snow on the peak, flag on the summit.

In JourneyScene the mountain's silhouette is peak = 0.28 − |y − 0.05|·1.3, so the summit is at z = 0.28. That same 0.28 appears in several other places. The path's sideways swing is scaled by (0.28 − z)/0.78, where 0.78 is the summit height plus the 0.5 offset used for the bottom of the frame. The path width grows with (0.28 − z). The flag's pole is placed at fz = 0.28 and rises 0.17 above it, so its top reaches 0.45. Lowering the summit to 0.2 means changing every one of these together. If I change only peak, the path's amplitude no longer falls to zero at the top, and the flag floats above the rock.

So I set the summit to 0.2 throughout. The normaliser becomes 0.7, which keeps the swing at 0.18 at the bottom (z = −0.5) and zero at the summit. The width still narrows to 0.012 at the top, and the pole and pennant move to fz = 0.2, so the flag now tops out at 0.37.

Some terms stay tied to fixed values rather than to the summit. The ground colour mix (z + 0.5)/0.8 stays as it is, so the top of the rock is a little less grey, which is acceptable. The snow band keeps its peak − 0.12 depth and its z > 0.05 floor. At the centre column that gives snow from 0.08 to 0.2, so the cap still shows.

A check should sample the scene at y = 0.05. Just under 0.2 it should give path colour (the path's centre there is 0.05), and just above 0.2 it should give pole colour. Nothing of the mountain or flag should appear above z = 0.37.